Deleting items relies on recognizing that what sits at a path is still the item the user listed, and today that check is wrong both ways. On ext4, a file deleted and recreated behind the program's back (an extracted archive, an editor's save) often gets the freed inode number back, so the program takes it for the listed file and deletes the new one. On FUSE, FAT and exFAT volumes, items get a new number whenever the kernel lets go of them, so a match confirmed after a long question is refused as stale. Both cases should behave correctly.

Today an item's identity is read with stat or lstat and holds only the device, the inode number and the kind. Every check before a deletion is plain equality of those three. That happens when a listed folder is opened, in RemoveEntry, when the parent is reopened in RemoveFileOrFolder, and when rows inside a removed folder are dropped in EltsSelSupp. The inode number carries the whole burden, and it fails both ways. ext4 hands a freed number straight to the next file, so a recreated report.odt passes as the listed one. FUSE drivers, FAT and exFAT renumber an item each time its inode leaves the cache, so an honest match fails.

I want a second piece of evidence beside the number, and a way to know when the number can be trusted. statx gives me the birth time where the file system has one. I'll switch every lookup to statx through one helper that takes a folder descriptor and a name, does not follow links, and uses AT_EMPTY_PATH to describe the descriptor itself when the name is empty. It also passes AT_NO_AUTOMOUNT. It returns the errno instead of leaving it in the global, so the callers that now test for ENOENT keep working. The identity gains a stamp. That is the birth time when STATX_BTIME comes back. Otherwise it is ctime mixed with mtime and size, because some ctimes only have whole seconds (exFAT through FUSE, small ext2 inodes), and a file recreated within that second would otherwise match. For file systems that renumber, I read f_type from fstatfs or statfs and check it against FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC. If statfs fails, I assume the numbers are kept, which is the old behaviour.

Plain equality can't express the new rule, so the comparison becomes Still(now, numbered). Kind and device must always match. The inode must match only where the file system keeps numbers. If either side has no time at all, the old result stands. If either side has a birth time, both must have one and the two stamps must be equal. Without birth times, a folder matches regardless of its stamp. Emptying a folder changes its ctime and mtime, so the check that rows inside went with it must not fail just because the folder's children were removed. That leniency leaves one gap. On a renumbering volume with no birth time, nothing else tells a listed folder from one made in its place. So Untouched adds an exact stamp check for that case. RemoveListed calls it once, at the top level, before the walk begins, where the folder has not been touched yet.

FolderHandle gets a NumbersKept that asks fstatfs once and caches the answer in a mutable int8_t, with -1 meaning not asked yet. RemoveEntry and RemoveFileOrFolder use it. EltsSelSupp has only a path, so it needs a path-based variant. RefuseLocked and IsLocked now take a mode instead of a struct stat, and the header declaration changes to match.

The cases I have to get right are these: one side with a birth time and the other without, which must not match; the null identity; and descriptors opened for OpenParentOf, which do not use O_NOFOLLOW, so the identity check remains what guards them. Entry modification dates now come from stx_mtime, with the same seconds and nanoseconds split as before.

The tests should cover both directions. On a mounted ext4 image, deleting and recreating a file that gets the same inode must leave the new content in place, keep the row, and raise the problem box. That should also hold when the file is recreated while the "Effacer un Fichier…" confirmation is up. On exFAT through FUSE, with caches dropped during each question, confirmed items (a file and a folder) must be deleted even after renumbering. A file recreated during its own question must survive, with exactly one problem box. Dropping the caches should move into a shared testsupport::ForgetUnusedItems helper that the existing checksum test also uses.